When a delete job names a folder the user owns but cannot write or enter, the copier fails to remove it. The same happens for any such folder inside it, however deep. Deleting by hand, or through the Trash's "Delete for good", does remove these. The copier's delete should behave the same and remove the whole tree.

Right now, for TOperation::Delete, BeginEntry opens the named root through m_parent.OpenChild. ContentLine checks each found folder with Held before it removes anything. Neither step touches permissions. A folder of the user's own with mode 0500 or 0555 therefore either fails to open or cannot have its entries unlinked, and the job reports a failure. The tree-removal code used for the Trash already handles this case with os2::OpenOwnFolderForEmptying. It makes the folder writable and enterable through a descriptor of that same folder, and only when the user owns it. Rather than add a second chmod rule here, I give HeldFolder an OpenForEmptying method. It builds a stat from the HeldEntry that Look returned and hands it to that shared rule. It does nothing for entries that are not folders or have no host name.

I call it only for Delete, just before OpenChild for the root and before Held for each content folder. Copy and move are not affected. A test should build nested folders at 0500 and 0555, owned by an unprivileged user when run as root. It then runs a Delete of the top folder and expects no failures and the folder gone.